In the firmware update dialog, the device type combo box can be narrower than its longest entries, such as "USBCANFD2" or "TRNA701", so names get clipped. The box should be wide enough to show every device type in full, matching the other device tool dialogs.

Right now uiInit fills comboBox_devType with a list of device names, including USBCANFD2 through TRNB702, and selects index 0. Nothing sizes the widget to fit that content. Its width therefore comes from the layout and the .ui defaults, and the longer names can be cut off. The shared dlgparts helpers now include comboFitEntries. It polishes the combo and raises its minimum width to at least its sizeHint width, and it never shrinks an existing minimum. The baud-check and filter-set dialogs call it right after populating their combos.

I'll include QUserDlgParts.h and call comboFitEntries on comboBox_devType right after setCurrentIndex(0). At that point the items exist, so sizeHint reflects them. This is better than hardcoding a pixel width in the .ui file, because it follows the actual font, style and translations. The helper ignores a null pointer, so the call is harmless. comboBox_devIndex only holds short numbers, so I'm leaving it alone. A test should check that, after construction, the combo's minimumWidth is at least its sizeHint width.